The rfb library keeps every header in one flat directory, and the decoder registry is mixed into the Decoder class. This file is a client tool that prints a capability report of encodings and security types. It has to keep building and keep reporting the same encodings now that the rfb headers are grouped into decoders, pixels and protocol, and the registry is its own piece.

This file pulls in rfb/CSecurity.h, rfb/Decoder.h and rfb/PixelFormat.h from the flat rfb directory. printCapabilities asks rfb::Decoder::listEncodings for every encoding starting from encodingRaw, then prints each one through encodingName. The library is being split by role. Decoders move under rfb/decoders, pixel types under rfb/pixels and the message and security classes under rfb/protocol. The static registry (listEncodings, registerDecoder, createDecoder) moves out of Decoder into DecoderRegistry, and factories now take a DecoderContext instead of a CMsgReader.

For this file the fix is mechanical. I point the includes at the new paths and add DecoderRegistry.h. I keep Decoder.h, since the other callers keep both. I call DecoderRegistry::listEncodings with the same arguments. I don't add a forwarding shim on Decoder, because every caller is moving in the same step. Any other user of the old paths probably still needs a look. A test should check that the capability output lists the same encodings, in the same order, as before.